The Legio risk windows in the Monte Carlo module still build everything by hand. The plot window creates its own picture, picture box, Again/Previous/save buttons and their connections. The settings dialog places each label, field and unit one at a time, fills and reads every field separately, and maps each validation failure to its field through a switch. Sibling windows such as Newsboy, Benford and Roulette are moving to shared building blocks. Legio risk should follow them so that the boilerplate is no longer copied. What users see and can do must stay exactly the same.

At present TMCLegioRiskPlot derives from TMCWindow and does all of its own setup. It holds Picture from NewPicture(kPictureW, kPictureH) and fixes the size to the picture plus 44 pixels. It adds a TMCPictureBox, places Again and Previous buttons at x 16 and 100 with the save tool button at 184, wires the three clicks, and routes the frame close to TerugBtnClick. There is no Data button. The same block appears nearly word for word in the Benford, Newsboy and Roulette plots. Those are being moved onto TMCGraphWindow, which takes the title, the picture size and a flag for whether a Data button exists. So I switch the base class to TMCGraphWindow and pass false. I keep only the object name, helpContext 70, the accessible description and DrawStatic. This assumes Graph is still a member that the base exposes and that AgainBtnClick, TerugBtnClick and SaveBtnClick stay the slots the base connects. I still need to check the header and the base for both.

The dialog has the same problem on a larger scale. Rate, same, fluctuation and runs each appear in four places: the constructor's PlaceLabel/PlaceField pair, Open, texts(), and the LegioField switch in OKBtnClick, and withdrawal appears in all of them but Open. Adding or renaming a field means editing all four, and that is easy to get out of step. I want each row described once, with its label, object name, member pointer, LegioTexts member and LegioField tag. I do this through MCRow<D, T, LegioField> rows registered into Form. Open then becomes Form.restore(d), texts() becomes Form.read(t), and refusing bad input looks up the widget with Form.widget(check.field). Benford already uses the simpler MCRow<D> for spin rows, so this is the same pattern with the text and enum types added. I leave TermBox as a hand-built combo box because it is not a text field and has no LegioField. That is also why the form is added in two calls, one on each side of the combo box. The file-local kFieldWidth constant of 90 then has no users, so I remove it and write the width into each row's at(…, 90).

Layout has to match what users see now. Rate keeps x 200, y 24 with "percent" at 296. Withdrawal stays at y 120 with "dollars" at 296. Same, fluctuation and runs stay at 152, 184 and 216. The investment line becomes a plain label row at 88. The old label sat at y 92, so I am relying on the label row adding the same four-pixel offset that PlaceLabel rows had against their fields. I need to confirm that. The old text was built with arg("dollars"), and the literal now says the same thing. OK, Previous and the help button move into PlaceSettingsButtons(this, 284, 374, 70). I should check that it puts OK at 16 and Previous at 110, connects them to OKBtnClick and TerugBtnClick, and sets onFrameClose as before.

WithdrawalLabel is used elsewhere, probably by RefreshTick, so the row keeps a pointer to it with keepLabel. After the form is built I still set its object name and fixed width of 186 as before. One difference: Open used to leave the withdrawal text alone, and restore probably fills it from LegioTexts too. RefreshTick runs straight after in Open, so any value it sets probably wins. That is worth a look.

The other windows change the same way, so I leave them to their own edits. The Roulette plot keeps its extra FinishDrawing-on-close logic, which shows the base close hook can still be overridden.

Tests should pin down the object names, including RateEdit through RunsEdit, WithdrawalLabel, OKBtn, TerugBtn, AgainBtn and SaveBtn. They should check that there is no DataBtn on the plot and that the geometry matches. They should confirm that texts() returns exactly what was typed in each field, and that each LegioField failure puts focus on the matching edit.